A like on an activity, painting, album or daily post is currently flipped on the device and treated as final. The server's answer is never checked, so a refused or failed like stays on screen. A page that loads while the like is still being sent can also overwrite it. Albums keep their liked list apart from every other kind. The liked state only reaches the cache file at a flush, so a killed process loses it. I want each like to follow the server's answer, to survive stale pages and to be written to the file promptly.

Today `likes::Store::flip` takes a `likes::Kind`, a string id and the state shown before the tap. It returns the flipped state, emits `changed`, and records the affected cached list in `keysToWrite`. That list only goes to the file at `CacheManager::flush`. If the server refuses, the caller has to undo the like by hand with `put`. In practice nobody does: `postPhotoLikedByID` says the reply is not looked at. Replies from list pages go through ad hoc code such as `forgetAlbumsNotLiked` calling `seen`. Album likes live in their own `LikedAlbums` list. The kind and the id also travel separately, so a caller can pair a painting id with the album kind and nothing catches it.

The root cause is that the store has no idea a tap is in flight. Whatever reply arrives next wins, even one read before the write reached the server. An answer has nowhere to go back to. I want one rule instead. A tap stays pending until its answer comes back. While it is pending, replies keep the tapped liked flag and count but still take a fresh comment count. When the answer comes, an acceptance keeps the tap and a refusal or failure restores the earlier state. After that, the next reply is the truth. Daily posts are the one exception: a refused tap stays until the next page, and the test table pins that case separately.

The shape follows from that rule. I am replacing `flip` with a tap that takes a typed id, such as `core::ActivityId` or `core::PaintingId`, so the kind comes with the id. It also takes a send function that receives the new liked value and a callback to report the answer. An empty send function means the tap is final at once. Replies go through a single entry point that ignores things this run never touched. There is also a check for whether a thing is pending. Putting the bookkeeping in each screen, as the album helper does now, would repeat the undo logic and still miss stale pages.

Several edge cases need care. With two taps out at once, the later accepted one is what the server holds. If both are refused, the state goes back to the original, whichever order the answers arrive in. An answer that comes twice, or after sign-out has cleared the store, must change nothing. A reply with a negative comment count keeps the known count. Liked lists become something the store keeps by kind. A like puts its record first and its refusal takes it out. An unlike removes the record and a refusal puts it back where it was. A reply saying "not liked" removes the record from memory, and the file catches up with that list's next change. Some lists should only drop records made by this run's own taps, so the store offers two unlike policies and a way to fetch a record a tap made.

Other code has to change along with this. `followList` loses its kind argument because the key function now returns a typed id. `LMRPhotoAlbumHelper` moves onto the store's liked list and passes an answer callback through `postAlbumLike`. The painting and album tests switch from `put(Kind, string)` to typed ids. The cached-list write moves from the flush to the end of the turn, so a feed test can check that a process killed right after a tap still has the like in its file. The other callers probably need a look too.

In this test file, `init` now clears the shared store, since states would otherwise leak between cases. The tests pin down a number of behaviours. A tap moves the count by exactly one and never below zero. The pending-then-settled sequence is checked for both paintings and daily posts. The two-tap ordering table covers answers in either order. The liked list follows taps and their undoing under both unlike policies. The cached list is checked in memory at once and then on disk after the turn, decoded through `KeyedUnarchiver`. Finally, an answer that arrives after sign-out must change nothing.